When every quantized coefficient of a filter is 0, the precision check still compares its attenuation and ripple against the targets. It reports shortfalls such as "attenuation nan dB < 60.00 dB", and the summary figures read "nan". A silent filter has no level in dB to judge. It should be reported once, in words, as silent, whenever an attenuation or ripple target is set, and no figure of it should read "nan".

Today shortfalls tests each target on its own. For attenuation it uses !(judged_attenuation(row) >= t.min_attenuation_db), and for ripple it uses the matching <= test. Both are written so that NaN fails, so a silent row gets a shortfall for each target that is set. Its decibels helper then prints them as "nan dB". The row already carries a silent flag, which is probably set where the quantized coefficients are measured. When that flag is set and at least one of the two targets is not NaN, I add the single shared silent_words message and skip both dB comparisons. I prefer this to letting NaN slip through the comparisons, because that would quietly let a filter with no response pass. If neither target is set, a silent row adds nothing, as before.

I also want number formatting to live in one place. Both decibels here and figure in the datapath file keep their own snprintf code with a NaN check. Both should call figure_text from summary_text.h, so that the handling of NaN and the format are decided once. I still need to check whether figure_text returns "nan" or a word for NaN, so that decibels' old "nan dB" result stays meaningful or changes on purpose. The fuzz report should flag any line where a silent filter's figure, under the quantized, steady-state or sweep labels, reads nan. A unit test should check that a row of all-zero taps with a target set gets exactly one silent shortfall and no "nan".